The platform layer's classes name their private data members with a trailing underscore (window_, gl_, pins_ and so on). That clashes with the project's m_ prefix convention used elsewhere, which makes the code inconsistent and harder to read. The Window wrapper around the SDL window should follow the same convention as the rest, along with the other platform classes: GlContext, GpuDevice, PngImage and the stream manager. This is purely a naming cleanup. Behaviour, public interfaces and the ownership of the SDL window must not change, and every method should keep doing exactly what it does now.

Right now Window holds a single private pointer, window_, set in the explicit private constructor from the SDL_Window* returned by SDL. Every instance method works through that pointer. GetSize, SetSize, GetPosition, SetPosition, fullscreen toggling, title, show/minimize/restore, focus and id queries all work this way. So do Native() in the header, PollEvent's call to Translate and the destructor's SDL_DestroyWindow. The destructor only destroys the window and quits the video subsystem if SDL_WasInit(SDL_INIT_VIDEO) still reports true, because after a global SDL_Quit the window is already gone.

There is no bug to fix here. The problem is style. The trailing-underscore members stand out against the m_ prefix the project wants, and the same inconsistency shows up in several platform classes at once. GlContext has context_, hidden_, drawable_ and a static thread_local current_. GpuDevice has refs_, gl_, level_, stats_ and its caches. PngImage has png_, info_, file_ and the header fields. The stream manager has pins_ and its counters. Converting them all in one pass keeps the codebase uniform instead of leaving mixed styles behind.

I'll do a straight mechanical rename, window_ to m_window, and leave the logic alone. I considered tidying some of the methods while I'm in here, such as the fallback in GetOuterSize that zeroes the borders when SDL_GetWindowBordersSize fails. That would mix a behavioural change into a pure rename and make review harder, so I'll leave it. The guard in the destructor stays exactly as it is. The header's constructor initializer and Native() have to change in the same step, or the class won't compile.

Every use of the member has to move together: the header declaration, the initializer, Native(), and every method body in this file, including the Translate argument in PollEvent. The member is private, so outside code should only reach the window through Native(). That means callers in the swap chain and event code should need no edits, though I'd still grep for any stray window_ to be sure. The parallel renames in GlContext also need care. It has its own static m_current definition at namespace scope, and the gl->m_hidden style accesses in Create have to match the header. The GpuDevice and PngImage method bodies in their own source files still need a look, so that every reference follows the header.

For tests, a clean build is the main check, since any missed reference fails to compile. Beyond that, existing tests should show unchanged behaviour. Create a window and read back its size and position after setting them. Toggle fullscreen and check IsFullScreen. Confirm that GetId matches the id carried by events from PollEvent. Destroy the window both before and after SDL_Quit, so the destructor guard is still exercised.